Exporting a full record to CSV is slow and memory-hungry. The file writer wants the whole file as one buffer before it writes anything, and it always waits for the disk to confirm the data before it renames the file into place. A full record prints about 1.8 million sample values, so the complete text has to sit in memory first and then wait on a flush. Large exports should be able to stream to disk as they are produced. They should also be able to skip the forced flush, since they can be made again. The all-or-nothing guarantee must stay: on failure the old file is untouched and no temporary file is left.

Today replace_file takes a QByteArray. It writes that buffer into a temporary file beside the target, retrying on EINTR and treating a zero-length write as ENOSPC. It then fsyncs, ignoring EINVAL and EROFS, closes, and renames the temporary file over the target. Each write or fsync error path closes the descriptor and unlinks the temporary file by hand. The design forces callers to build the whole file first, and the fsync is unconditional. That fits small settings files, but the CSV export with its huge sample count pays for both.

I will let the writer pull its data from a source callable. On each call the source hands out the next piece, size 0 means the end, and false means the source cannot produce the piece. A false return fails the write with EIO and a write error, just like a full disk, so the old file survives. I prefer this to adding an append or stream API on an open file, because the temporary-file-plus-rename invariant stays entirely inside replace_file. I also add a durability option. Synced remains the default, so existing callers keep the fsync. Unsynced skips the fsync, trusting the file system to flush a file renamed over another before the rename lands. The QByteArray overload becomes a thin wrapper: its source yields the buffer once and then size 0. Because the cleanup is now repeated in several places, I fold it into one give_up lambda. A source that returns an empty piece before its real end would end the write early, so the contract has to say that 0 means the end.

The header needs the new enum, the std::function alias and default arguments. The export code can then hand over chunks. A test should pin down two cases. A source that fails partway leaves the old contents and exactly one file in the directory. A source that succeeds concatenates its pieces in order.